Under Xvfb the pointer starts in the middle of the screen. A centred window therefore comes up under it and handles an enter event first, while a window at the corner does not. Runs should start from the same pointer state, with windows coming up away from the pointer as they would after a launch from a menu or desktop icon.

Right now the harness opens the display, selects SubstructureNotifyMask on the root window and, when wanted is positive, sets up shared memory. It then creates its 1×1 clock window. It never touches the pointer, so the pointer stays wherever Xvfb put it, which is the screen centre. Any client whose window maps there gets an EnterNotify and does its crossing handling before anything else. A window placed at the origin does not, so startup depends on where the window lands.

I want to move the pointer once, early, to the bottom-right pixel of the default screen. That is DisplayWidth minus one and DisplayHeight minus one, warped relative to the root with a None source. I do it before the clock window is created and before the fork. Centred windows and corner windows at the origin then both map away from the pointer. A large or fullscreen window could still cover that corner, so a test should check that a centred window and a corner window both come up without an initial enter.